The command-line database tool can create a database, add sample contacts, print a summary and upgrade an older database, but it cannot make a backup. Today the only way to copy a contacts database is to copy the file by hand, and that is not reliable while the program has the database open. I want a command, used as `corvana-db backup <path> <target>`, that makes a consistent copy even while programs are using the database. The copy should be checked before it takes the target's place, an existing target should be replaced, and errors should be reported plainly.

The tool's main() dispatches on the command name to Create, AddContacts, Summary and Upgrade, and anything else gets a usage error. The usage text lists only those four commands. Nothing copies a database. Copying the file directly is risky while another process holds it open, because the file alone may not hold a consistent state. I will add a Backup handler and one more dispatch branch, a usage line, and a two-line description saying the copy is checked, then put in place, and that an existing target is replaced.

The engine layer is gaining copy support through TDatabaseEngine::CopyTo and TDBCopy, reached through TDBConnection. That path needs a connection string and a connected engine, which is more than this small tool needs. Instead I will use SqliteBackup directly with the source path, the target path and SqliteEngine::kDefaultBusyTimeoutMs, so a writer holding a lock is waited for instead of failing at once. I call Step() until it returns true and then Finish(). I expect Finish() to do the checking and put the copy in place, but I still need to confirm that in SqliteBackup. Any EError becomes a Failure with its Message(). On success the tool prints that the source is backed up to the target.

Argument handling follows the other commands. --if-missing is rejected as belonging to create. The command needs exactly two positional arguments. A source that is not an existing file fails early with "Could not find file", so the backup never silently creates an empty database. Tests should cover these cases: a wrong argument count, --if-missing, a missing source, a successful copy whose target opens with the same rows, replacing an existing target, and copying while another connection holds a write transaction. Other tools or docs that list the commands probably need to be updated too.